In the PdfPredictor test that undoes ImageMagick's PNG filters, the `RunTool("convert", ...)` call that dumps raw pixels runs past the project's line-length limit. It should be reflowed to follow the project's formatting style so formatting checks and reviews stay clean, with no change in behaviour.

The test loops over cases that each carry a type, depth, header and map. For every case it calls `RunTool` with `convert` and the arguments png, `-depth`, the case depth, `-endian`, `MSB`, and the map with `:-` appended, so ImageMagick writes the raw pixels to stdout. Right now that argument list sits on two very long lines, with the continuation lined up under the opening brace after `RunTool(`. The first of those lines is well past the width the surrounding code keeps to, probably the project's clang-format column limit.

I'll keep the tool name on the `RunTool(` line, break after it, and wrap the braced list so that `-endian` ends one line and `MSB` starts the next. That matches how a formatter would lay it out. The elements and their order stay exactly the same, so the command ImageMagick receives is unchanged. No new test is needed: the existing comparison against the C++ predictor already pins down the behaviour and should still pass as it is.